Windows with pictures repaint slowly. Every repaint of a window converts each image's whole bitmap again. The bitmap stores 24-bit rows, which is not a format the screen can blit directly, so every pixel is converted on every paint. For transparent images this also allocates a new image each time. Pictures change far less often than their windows repaint, so this work is mostly wasted. Painting should reuse the converted picture until the bitmap really changes. Any change to the bitmap must still appear at the very next paint, and no stale picture may ever show.

At the moment `ToQImage` does two things. For opaque bitmaps it wraps the rows as `Format_BGR888` and copies them. For keyed ones it builds a fresh `Format_ARGB32` image, in which pixels of the key colour become 0. `TImage::Paint` either calls it for transparent pictures or wraps the bitmap's rows as BGR888 with no copy. In both cases the painter has to convert 24-bit rows to a 32-bit screen format on every paint, and the transparent path allocates on top of that. The cause is the format, plus doing the work on each paint.

I want one conversion routine that writes into a caller-owned QImage. It should write `Format_RGB32` when opaque and `Format_ARGB32` when keyed, because those are the formats the screen blits without conversion. It should reallocate only when the width, height or format differ. If allocation fails, the image stays null and nothing is painted. An empty bitmap yields a null image. I'll call it `ToScreenImage` and declare it next to `ToQImage`. Copying into BGR888 would keep the per-paint conversion, so that doesn't help. `ToQImage` keeps its public contract: the opaque path stays a BGR888 copy, and the keyed path delegates.

`TImage` then keeps the converted picture along with what it was made from. That is the bitmap pointer, its `ChangeStamp()`, whether it was keyed, and the key colour. It reconverts when any of these differs or the image is null. This depends on every way of mutating the bitmap bumping the stamp: canvas drawing, writes through `ScanLine`, `Assign`, and `SwapPixels`. I still need to check that each of them really does. A test should paint once, then change the bitmap in each of those ways and by toggling `SetTransparent`, and confirm that the next grab shows the new pixel, never the old one.